The main window's export controls do nothing, and the batch save commands are not acted on. The save-image, save-data, save-XAFS-spectra, save-flat/dark and save-data-configuration controls are all inert. So is every batch directive that should save images or data, or set the save options (tiff or text, fixed tiff scale with min/max, tiff as analyzed, CSV/SSV/xyz/values text). Users cannot get maps, colour bars, numeric data or spectra out of the program by hand or by script. Export should work from both paths. Any file that cannot be written should be named on the message line, or in the batch log when running a batch.

Right now `Body` builds its parts through a chain of setup calls (XAFS view, analyzer, calibration, result maps), and none of them deals with output. The dispatcher in `execCmdSlot` handles calibration commands such as `CalibSaveMap` and then falls through to `NoSuchCommand`, with no case for any save directive. The buttons in the UI file exist but nothing is connected to them. I plan to add a `setupExport()` step next to `setupCalibration()`. It will own the save configuration window and the file dialogs and do all the connecting. The actual writing goes through the output helpers (`MapExport`, `SpectraExport`, the tiff writer), so `Body` only chooses paths and reports failures.

Batch commands and buttons should share one code path. So each slot that writes a chosen file takes a file name (`saveImage`, `saveData`, `saveXafsSpectra`, and the rest), and its button only opens a dialog whose `fileSelected` feeds that slot. I prefer three long-lived `QFileDialog`s, each parented to `this` and shown with `show()`, over calling the static `getSaveFileName` inside the slot. That keeps the slot free of any UI a batch must not hit, and the window stays non-modal. The data dialog's name filter depends on whether tiff or text is chosen, so I set it in `showSaveDataDialog` just before showing rather than once at setup. `SaveDataCfg` has no parent, so the destructor must delete it.

Failure reporting goes through a single `writeFailed` that calls `showMessage(tr("Can't write %1"), mInBatchCommand)`. That puts the message in the batch log when a script is running and on the message line otherwise. Image saving checks `QImage::save`. The colour bar is grabbed from `CBar` and saved beside the image under a name built by `MapExport::numberedName`. Spectra export runs asynchronously in `SpectraExport`. A failure can show up at start or later through `finished(bool, path)`, so I handle both places.

There are several edge cases. Exporting spectra while the block engine is running would contend with the area analysis, so I refuse with a message instead. `saveAllImages` walks every map kind for every reference and skips unused references, null maps and maps whose image is not valid. `firstShownRef` falls back to 0 when no show button is checked. The data savers write only when `selectedMap()` exists and has data. `saveFlatDark` writes a flat of ones and a dark of zeros at the image size. With no image loaded the width or height is not positive, and writing would replace good `flat.dat`/`dark.dat` files with empty ones. So in that case I refuse with a message.

In the other files, the header needs forward declarations, the new slots, the private helpers and members, and accessors `saveDataCfg()` and `spectraExport()` so tests can reach them. The tiff case of `saveData` also saves a colour bar named from the file name plus the reference number. The batch case `SaveDataAsTiff` uses `firstShownRef()` as the number. The configuration directives map one-to-one onto `SaveDataCfg` setters, with flags read through `flagOf`.

Tests should pin down the following:
- Each `SaveDataCfg*` directive changes the matching setting.
- `saveFlatDark` with no image writes nothing and posts the "No image loaded" message.
- `saveXafsSpectra` refuses while the engine runs.
- An unwritable path produces "Can't write" with the path, in the batch log when run from a batch.
- `saveImage` produces both the image and a colour-bar file.